When the settings database cannot be read, it is moved aside and the user is told once, in a message box. If that copy of the program is killed first, or a quit signal closes the box, the user never sees the notice. The next start says nothing, so the reset settings go unexplained and the saved copy goes unnoticed. The notice should come back at each start until the user has actually seen it. A box closed by a quit signal does not count as seen. Once the user has closed the box, it should not come back.

Today a set-aside in the store writes the target path into the lock file with `recordSetAside` before the move, so that a killed copy can be finished later. It then moves the database and its logs and writes an empty record. The only trace left for the user is `setAsideNotice()`, an in-memory string that `takeSetAsideCopy` hands out once. At the next start, `finishSetAside` reads `pendingSetAside()`. It acts only when the named copy exists and the live database does not, which is a move cut off halfway, and it clears the record in every case. A completed set-aside whose notice was never shown leaves nothing on disk to act on, so the notice is lost along with the process.

I want the lock file to carry one more state: done, but not yet seen. I'll rename the accessors to `record()` and `setRecord()`, since they no longer mean only "set-aside under way". I'll add a prefix, `SeenPending`, in front of the path. After a successful move and `moveLogs`, the record becomes the prefix plus the aside path instead of empty. A failed move still clears it. `finishSetAside` then splits into two paths. With the prefix, if the named copy still passes `isSetAsideName` and exists, it sets the notice again and returns with the record left as it is. Without the prefix, it takes the old halfway path, and once finished it writes the unseen record rather than clearing. Anything else falls through to an empty record. That includes an unseen record whose copy the user has since deleted or renamed, so a stale entry does not nag forever.

I'm keeping this in the lock file rather than adding a separate marker file. That file is already held during the check, is written with ftruncate, pwrite and fdatasync, and already has the rule that only names a set-aside of this database would take are followed. The prefix keeps one line per file. The name check on the path after the prefix still applies, so a hand-edited lock file cannot point the notice at some other file.

Clearing needs a public hook, because only the code that shows the box knows whether the user saw it. `RegistryStore::setAsideCopySeen(aside)` gets the database path back by cutting at the last `.corrupt-`. It gives up if the tag is missing or at position 0. It then takes a `CheckLock` on that path and clears the record only if it equals exactly the prefix plus this aside. If the lock is not held, `record()` returns empty, so nothing is written. A later, different set-aside's record is also never wiped by an old notice. The caller side still needs wiring. Probably `RegEdit::TellIfSettingsWereSetAside` should call the hook after the box returns, and skip it when a quit signal was what closed the box. I need to check how the message-box path reports that.

One consequence is deliberate: `takeSetAsideCopy` alone no longer means seen. A copy that reads the notice but never confirms it will show it again at the next start.

The test should run each start in a child process. For each of two cases, it makes a fresh store, writes a junk database and reloads. The child reads a setting and calls the tell function with a counting message-box handler. It must show the notice exactly once, and exactly one `registry.db.corrupt-*` file must exist. In one case the child has first had SIGTERM routed and raised, so the box closes on a quit signal. After a reload in the parent, the setting reads empty. `takeSetAsideCopy` is non-empty only in the quit case. The test should skip if the test process itself already had a quit signal, since its children would inherit that state.